The tool-running tests each carry their own copy of the popen-and-wait code that runs a command-line tool and captures its output and exit status. As more tools gain end-to-end tests, that copy spreads. One shared helper should own it so every test runs tools the same way.

Right now the orvik-cut test defines its own RunResult struct with Status and Out. Its RunTool builds a command from ORVIK_CUT_PATH plus the arguments, redirects stderr to /dev/null, and reads stdout through popen. It then decodes pclose's status with WIFEXITED and WEXITSTATUS, falling back to -1. Nothing in that logic is specific to orvik-cut except the path. Another tool's main is changing its printed size line at the same time, so that tool's end-to-end test probably needs the same runner. Copying the block again is the wrong way to go.

I'll put the runner in a shared test support header, support/run_tool.h, as test::RunTool taking a tool path and arguments, with test::RunResult alongside. This file keeps a thin local RunTool that passes ORVIK_CUT_PATH, so the existing test bodies stay untouched. The sys/wait.h include moves out with the code. The shared helper has to keep the current behaviour exactly: stderr discarded, status -1 on popen failure or abnormal exit. The existing assertions on Out and Status then still pin it down. The build probably needs the support source added to the test target, and that still needs a look.